The decision of whether the pixels SetDIBits received cover enough of the rows asked for belongs to the pixel code. The surface layer should not work it out for itself. It should ask that code, so that every caller answers by the same rule in pixel_supply.h.

ConvertRows already reports through `supplied` how many target pixels the data wrote. Whether that count is enough is a separate judgement, and today the surface side probably makes it itself by including pixel_supply.h directly. I want the row codec to offer a single call that takes the target and source formats, the start row, the line count and the supplied count. It would compute the pixels actually asked for and pass them to SuppliesEnough. The rows asked for are the lines clamped to the source height minus start, or zero when start is at or past the source height. The width is the smaller of source.width and target.width, because that is all a row can really fill.

I widen to uint64 before multiplying so that the rows asked for times the width cannot overflow. With the helper in the codec, the surface file can drop its pixel_supply.h include. The SetDIBits branch that follows `converted < 0` probably needs a look so that it calls this function. Tests should cover a start at or past the height, lines running past the bottom, a target narrower than the source, and a supply exactly at the threshold and one just under it.